The MIDI tests that drive notes through the JACK player are flaky on a loaded server. When the server misses a cycle (an xrun), MIDI written in that cycle can be lost, so a test sends a note, waits a few seconds, and fails even though nothing is wrong with the listener. These tests should pass reliably under load, tolerating a lost cycle.

Today `sendMidi` only queues a message into `pendingMidi_`, and the process callback writes whatever is pending into the next cycle. If the server misses that cycle, the event can vanish. The tests then wait up to 3s for the note and fail. Simply raising the timeout does not help, since a dropped message never arrives. What is needed is a resend, but only when a loss is plausible. So the player should queue all the messages together, note the xrun count, and wait for the caller's `heard` predicate. It resends only if `xruns()` changed and a two-second patience window has passed, because a late cycle may still deliver. If nothing was missed, a silence is a real failure and it returns 0. Everything is bounded by `kSlowStateLimit`. The return value is the send count. Batching the messages into one cycle means they arrive or are lost together, which keeps ordering checks meaningful.

A resend can duplicate notes, so the tests check exact counts only when the send count is 1. Otherwise they check that repeats keep the same contents and order. Callers need a way to learn whether the queue drained, so I also want a `midiWritten` query.